When a windowed control such as a sizeable form is only moved and keeps its width and height, the system still asks the window for its size limits (WM_GETMINMAXINFO) as if it were being resized. A pure move should not trigger a size-limit query. It should simply put the window at the new place, and real resizes should keep behaving as they do today.

Today TWinControl::SetBounds first constrains the requested size and returns early if nothing changes. If a handle exists, it always calls SetWindowPos with the new position and size and flags SWP_NOZORDER | SWP_NOACTIVATE, then relies on WM_WINDOWPOSCHANGED reaching UpdateBounds. Because SWP_NOSIZE is never passed, Windows treats even a pure move as a possible resize and sends WM_GETMINMAXINFO. I want to add SWP_NOSIZE when the constrained size equals the current Width() and Height(). The handle-less path already computes sizeChanged before StoreBounds and BoundsChanged. I can move that computation above the handle branch so both paths share it, and leave the handle-less behaviour as it is.

I am deciding on the constrained size, not the requested one. That way a request clamped back to the current size also counts as a move only. The size arguments can stay in the call because SWP_NOSIZE makes Windows ignore them. For a test, I plan to show a sizeable form and count its WM_GETMINMAXINFO queries. Moving it without changing the size should give zero queries, and GetWindowRect should report the new rectangle. A real resize after that should still bring at least one query and a new Width().